The main window quietly creates the global settings record when none exists, owns it, and clears the global when it closes. The speech driver, voice catalogue and engine list fall back to that global whenever they were not handed settings. So which settings a part sees depends on creation order and on a hidden global. The settings record should have one clear owner that outlives every window. Each window and helper should work with the record it is given.

Right now TForm1's FormCreate checks the global Prefs. If it is empty, it makes a TPreferences, keeps it in a unique_ptr and publishes it through Prefs. The destructor clears Prefs again only when the pointer matches its own copy. TTTSForm guards on Prefs before setting the audio device and treats a missing Prefs as "filter symbols". TVoiceCatalog::prefs() and TEngineList's load, save and register paths fall back to Prefs when they have no pointer of their own. That is a hidden dependency on the window that happened to be built first. I'll have AppWindows create the TPreferences before any window and declare it ahead of m_form1 so it is destroyed after the forms; I also reset it explicitly in ~AppWindows after the forms. TForm1 and TTTSForm then take it by reference.

A reference member fits because the record can no longer be absent. The null checks in TTTSForm go away. TTTSForm hands the record to its catalogue, TForm1 hands it to TMemoListBox, and the out-dir dialog gets OUT_Directory directly. TVoiceCatalog and TEngineList keep their own pointers and stop consulting the global, so they need to be wired with SetPreferences or they do nothing. Those call sites still need a look. The audio-device check in Create now reads through the owned record. While touching the strip setup, I compute the full strip height through a small FullStripHeight helper that takes the designed height. A test should build TForm1 and TTTSForm from a local TPreferences with Prefs left empty, and check that FormDestroy's save still finds the record alive.